When the studio hands the page a sync table, the page cannot tell why it arrived. The table may have been read from the folder's files, may be the host's own edit echoed back, or may be the same table set up again after reloaded data. The page needs that origin, so it can, for instance, avoid treating its own edit or an unchanged table as new.

Today `installTable()` parses `table_` into the show, rebuilds the scene and event times, and calls `tableChanged(table_, bands)` on the host without saying where the table came from. It runs from several places. In `start()` the table comes from the folder. In `takeRequests()` it is the host's own edit. In `takeChanges()` it is a sync file that was taken in. In `reloadData()` it is either freshly read or just kept from before. The host gets the same call in all four cases. I will give `installTable` an origin parameter and pass it through `tableChanged`, rather than adding a separate notification per path, because every path already funnels through this one call.

`reloadData` needs to know whether the table was read alongside the data, so `takeChanges` passes its `table` flag in. Other host implementations of `StudioHost` probably need their overrides updated as well. The page side maps the origin to a string. A test should check that each path reports its origin: start, a host edit, a folder change, and a data reload with and without a table change.